Windows that cannot find their UI layout degrade quietly instead of failing. The shop, for example, keeps selling with nothing drawn. A broken layout is a packaging error that should stop the game loudly. Separately, every shop upgrade writes the whole profiles list to disk at once and undoes the purchase if that write fails. A purchase should only change the profile in memory and be written by the next regular save.

`ShopWnd::init` loads its layout with `tryLoadUI`, which can return null. A comment accepts that: the shop still sells, because purchases live in the profile. `ShopWnd::upgrade` subtracts the price from `mCrystalsCount` and bumps the level. It then calls `saveProfilesList` and, if there is no profile system or the write fails, puts both values back, logs an `[ERROR]` naming the slot, refreshes the buttons and returns false. The slot machine, entity unlock window, credits, options and the map widgets have similar fallbacks: null-layout logging, the unlock window applying unlocks at once, credits leaving on any input, and a save after the reels stop. I am removing all of these together.

I switch to `loadUI` with a null third argument. A missing layout then becomes fatal, with "Failed to load ui script shop_wnd_ui". I leave the `if (mWidget)` guard as it is. In `upgrade` I drop the save and rollback, so the purchase succeeds whenever the price and level allow it. Tests should pin down four things. A shop built without a layout is fatal. A missing price list still sells nothing and logs its error. After a purchase the profile shows the new level and crystals while the file is unchanged. An explicit `saveProfilesList` then writes them.